The table's popup layer depends directly on the concrete dialog screens. It includes their headers and reads the use-bonus answer out of CDialogUseBonus's statics. The answer state should live with the table layer, so the table no longer needs the screens to build or run.

Today CDialogUseBonus owns the answer as function-local statics behind Answer() and Answered(). game_dialogs::UseBonusAnswer and UseBonusAnswered simply forward to them, which forces GameDialogs to include the dialog header. The same pattern holds for the confirmation dialog's answer. I want the dependency to run the other way: game_dialogs owns the storage and hands out makers that the screens register. The dialog then writes into game_dialogs::UseBonusAnswer() and UseBonusAnswered() when it is constructed (reset to -1 and false) and in GiveAnswer.

I'll drop the two static accessors from the class rather than keep them as forwarders. Keeping them would leave two names for one value and invite new callers through the screen. The header comment needs to point at the new home. Any other users of CDialogUseBonus::Answer probably exist in tests or game code and need a search. A test should pin down three things: a fresh dialog resets the answer to -1 and answered to false, yes and no leave 0 and 1 with answered raised, and Escape does not change the answer.